The "subject (reason)" wording of MIDI and synth error messages is built separately in several places. Port-list errors and synth errors should word a failure's reason the same way, so a change to that wording only has to be made once.

Right now portDetail in the port list builds "Port: name", appends " (reason)" only when the reason is non-empty, and ends it with a period. The built-in synth file has its own private withReason that does the same thing and also adds the period. I'm moving one withReason into the MIDI error-text module, next to midiErrorText, so both callers can share it. portDetail then becomes a single call to it plus the trailing period.

I'm leaving the period out of the shared helper and letting each caller add its own. Callers may want to put the text in the middle of a sentence, and the synth version's habit of closing the sentence was a caller's choice, not part of the reason formatting. The synth call sites still need checking so they add the period back. A test should pin down that the port detail reads "Port: X." with an empty reason and "Port: X (why)." with a reason.